Default text values in `Reservation::fromJson`, such as the fallback "en_attente" status and "direct" source, still use the older `QStringLiteral` macro. Most of the codebase now uses the modern Qt string literal style. This file should follow the same convention, and parsing must behave exactly as it does today.

`Reservation::fromJson` builds each field from a JSON row through the `JsonFields` helpers. When `statut` or `source` is missing, the fallback is a `QStringLiteral`, "en_attente" or "direct". Other record parsers and the ticket printer service are moving to the `u"..."_s` form from `Qt::StringLiterals`. This file uses the macro only in these two places. The `_s` suffix gives the same compile-time `QString` and reads more cleanly. It is a style change only, and the resulting values do not change.

The file needs `using namespace Qt::StringLiterals;` near the existing `using namespace JsonFields;`. I keep the `L1` aliases for keys as they are, because keys are passed as `QLatin1StringView`. Only the default values that need a real `QString` switch to `_s`. Any existing parsing test should still pass unchanged. It is worth checking that a row missing `statut` and `source` still yields "en_attente" and "direct".